Drawing a molecule whose coordinates are enormous, infinite or not a number, or zooming far in or out, can push screen positions far beyond the picture. The frame's pixel-range calculations then convert doubles that do not fit an int, which is undefined behaviour. Today the frame even documents that points must stay within about a million pixels of the picture. Rendering such a scene should be well defined at any zoom: out-of-range or broken geometry should draw nothing of its own, while the ordinary atoms are still drawn and picked correctly.

Today Frame::Around and the row and column bounds in Frame::Stick all follow one pattern: floor or ceil a double, cast it to int, then clamp with std::max(0, …) or std::min(width_ - 1, …). The clamp comes after the cast, so when the double is 1e300, infinite or NaN, the cast is already undefined behaviour and clamping cannot save it. The header comment on Area admits this by asking for points no farther than a million pixels away. The shade count in Stick has the same flaw, since it casts std::ceil(2 * radius) before clamping the result to 3..65, and a huge radius breaks it.

The fix is to clamp while the value is still a double and only cast once it is in range. I'll add a small helper, PixelIn(v, low, high), that returns low unless v > low, high unless v < high, and otherwise the truncated v. I phrase the tests as negations, !(v > low) and !(v < high), so that NaN, which fails every comparison, falls to low. That keeps one rule for every case without a separate isnan check. Adding a std::isfinite guard at each call site is the other option the code suggests, but it would still leave finite values like 1e300 to handle and would repeat the logic at nine places.

The bounds need care to keep an empty range empty. For a left or top edge I clamp to [0, width_] (or height_), and for a right or bottom edge to [-1, width_ - 1]. A point far to the right then gives left = width_ > right, and a point far to the left gives right = -1 < left = 0. NaN gives left 0 and right -1, so the range is empty too. The loops over y0..y1 and x0..x1 in Stick depend on exactly this. For values already inside the picture, the result equals the old max/min-after-cast. The only difference is that the first edge now stops at width_ or height_, and the second at -1, instead of growing without limit, and that still leaves the range empty. For the shades, clamping ceil(2 * radius) to 1..32 and then taking 2n + 1 gives the same 3..65 as before. A NaN radius fails the radius < 1.5 test and lands on 3 shades, which stays within the 65-entry ramp.

The same cast-then-clamp problem exists in SceneRenderer::DrawPoints, where the depth level is computed from (depth - farthest) * perLevel. It needs the same treatment so that an infinite molecule extent cannot produce an out-of-range int, and it should fall to level 0 on NaN. The header comment on Area should lose its million-pixel caveat. Projection, picking and the extent code probably deserve a look for similar conversions, but I won't claim they are fine without checking.

A test should build a scene with a carbon at the origin bonded to atoms at 1e300, at ±1e308, at infinity and at NaN, and add arrows, rings and a picked atom that involve them. It should render that scene at zooms from 1e-6 to 1e6. At every zoom, picking at the origin's projection must still return the origin atom. At a moderate zoom, the pixel there must be the plain carbon shade, which shows that the broken geometry painted nothing over it.